Every structure-upgrade step stamps the new version by emptying tblVersion first and inserting the new row afterwards. If that insert fails, the database is left with no version at all. The version row should be replaced without ever leaving the table empty.

At the end of most ModificarEstructuraNN procedures, including the 614 one this test covers, the code sends "DELETE FROM tblVersion;" and then the INSERT with the new VER and, in most of them, CXC_CENTRAL=0. Between those two statements the table is empty. If the INSERT is rejected or the connection drops, the next start finds no version and cannot tell which upgrades have run. Changing the version-writing statements in every procedure fixes them all. The new order reads the table with "SELECT VER FROM tblVersion;" (probably to learn what is there before writing), inserts the new row, and only then runs "DELETE FROM tblVersion WHERE VER<>614 OR VER IS NULL;". The table is never empty, and stale or NULL rows still go. I still need to check what happens when a row with the same VER already exists, because this DELETE does not remove duplicates.

Each module's expected-statement list has to change the same way, from two version statements to three. That includes the shared FilaVersion helper, the 580 form without CXC_CENTRAL, and the Access count for version 60, which grows from 58 to 59. For 614 the test should pin the exact order after the tblRenInvFisico update: the SELECT, then the INSERT of 614, then the conditional DELETE, with nothing written to the log.